After posting, the order window should offer to print the order document. That document should open in the preview window, where the user can print or save it. It should also offer the invoice, but only when the invoice side supplies a way to produce one. If the order document cannot even start, for example because the order is not stored, the reason must reach the caller. Errors that happen during the report run should still show as they occur.

rlt_Pedido::Config returns false both when it fails before the report runs, such as a missing order or a failed load, and when the run itself fails or its output was not done. Erro() gives the text, and errors during the run go through the Erro event, which shows them when MostraErros is set. The order window's post-save print hook, ImpressaoPosGravacao from gravacaojanela.h, has no concrete implementation yet. I want one with two overrides. Pedido builds a rlt_Pedido and calls Config. To tell "never started" from "ran but failed", I add m_executou to Config: it is reset at the start and set just before Ativar(). Pedido throws rt::Error with the program's own error number only when Config fails and nothing ran, so run errors are not reported twice. NotaFiscal calls an optional std::function that the invoice side fills in. That keeps this module free of any dependency on the invoice code, and with no callback set, no invoice is offered.

The test should store a real order and have a timer find the visible frm_Visualizar window, check that its title contains "Pedido", and close it so that Pedido returns. Calling Pedido with a nonexistent code such as 424242 should throw an error whose description names that code.